ReadImage offers the bytes to every format reader in turn. Today a damaged file that one format clearly recognises can still be passed on to later readers, and the reason it gives for failing does not name the format. Reading should stop at the first format that recognises the bytes and report a reason that names that format. The tests that drive each reader directly must keep working once the readers are no longer members of DecodedImage.

At the moment every format has a reader that is a member of DecodedImage, such as ReadPfm, ReadPpm, ReadHdr, ReadTga and ReadPng, and PFM also has a WritePfm member. When ReadImage goes through them, a bitmap with a cut header can also pass the headerless reader's first test, so the decision ends up with the wrong reader. I want each format to be an entry in a codec table with a recognise test, a read function and a write function, so the first entry that recognises the bytes decides the outcome and the failure reason can carry its name. For PFM, recognition is a check that the byte count is at least kMagicSize and that the bytes start with the colour or grey magic. ReadPfm and WritePfm become free functions that take the image as a parameter. This keeps each format self-contained, which adding more member functions and special cases inside ReadImage would not.

Because of that, the tests that call the readers directly switch to FindImageCodec(format)->read and ->write. This covers the PPM/PFM test file, HDR, TGA, the fuzz case, the cut-file table, and a ReadBitmap helper for BMP and DIB. In WritePfm I also drop the bad_alloc try/catch around the row buffer and allocate the row in its constructor; the E_OUTOFMEMORY path probably then needs a look further up. The new tests should pin down that a BMP whose file size is wrong fails with "it is a damaged or unsupported BMP file", that a truncated DDS names DDS, and that a later read clears the reason.